The test suites have many small tests that each cover a narrow slice of one behaviour. The PE reader has separate tests for damaged images and damaged version trees. They should become single, broader tests that keep the same coverage with less repeated setup.

Today one test damages each fixture image (full.dll, full32.dll, missing_table.dll, no_fixed_info.dll) with an mt19937 seeded 20121310 and queries whatever resource it finds. A second test reseeds with 31012, loads full.dll's version resource, asserts that it exists, and checks that FileVersion reads "13, 1, 0, 10". It then runs 5000 rounds of QueryEverything on copies with 4 damaged bytes. The two tests share the fixture loading and the bounds-checking purpose, so I am folding the version-tree part into the image test, now named DamagedImagesAndVersionTreesStayInBounds, behind a short comment.

I reuse the existing generator instead of reseeding. The tree rounds then continue from the same deterministic stream, which still reproduces, though the exact damaged bytes change. I am dropping the separate has_value assertion. I need to check that a missing resource in full.dll still fails cleanly rather than dereferencing an empty optional. If it does not, the assertion has to stay. The FileVersion assertion still pins the undamaged fixture before the fuzz rounds begin. The other suites get the same merging.